When a firm writes a subject that names template tags, for example "AVVISO DI SCADENZA {{NumeroFattura}}" for the PREAVVISO letter, the generated PDF's document title shows the tag still in its raw form. The printed letter shows the subject with the tag filled in. The PDF title should match the subject as the letter prints it, with its tags replaced. This matters both for single-document letters and for per-client statements. A title that shows raw placeholders looks broken in viewers and in file lists, and it disagrees with the letter itself.

Right now the "Titolo" report parameter is set early in both elaboraDocumento and ElaboraAzionePerCliente. It is built by calling titolo on mod, the raw template row. Only afterwards do impostaInteressi and the campi map come into play, and conCampi(mod, campi) produce testi, whose Oggetto, Introduzione and Finale are what actually go to the report. So the body gets a substituted subject while the title is still built from the unsubstituted one. That is the whole cause. titolo appears to combine the template's subject with a suffix: the document number in one case, the client's RagioneSociale in the other.

The fix is to compute the title from testi rather than mod, which means moving the setParameter call after conCampi. I could instead run the substitution on the subject separately inside titolo. But testi already holds exactly the text the letter prints, so reusing it guarantees the two agree and avoids a second substitution pass that could drift. Order matters for one more reason. In the statement path the campi map is trimmed of per-document tags before conCampi runs. Building the title from testi respects that trimming too, so a document tag in a statement's subject behaves the same in the title as in the printed subject. Per the existing test comment, an unknown tag stays as written.

The suffix arguments stay as they are: "Documento N° " plus NumeroFattura, and RagioneSociale. They come from c and cl, not from the template, so they need no substitution. titolo itself needs a look to confirm it only reads the subject column of whatever row it gets. testi is presumably the same shape as mod, with the subject available.

A test should set the PREAVVISO subject to "AVVISO DI SCADENZA {{NumeroFattura}}" and check that the PDF title comes out as "AVVISO DI SCADENZA 12/A – Documento N° 12/A". That pins both the substitution and the unchanged suffix. A similar check for a client statement would be worth having as well.